When a store is opened without the music library attached, the songs in the music folder should stay ordinary elements in the document, and the store should come up clean. Songs that no section takes should not leave the document. Reopening a store should not carry over song records from an earlier open.

Today `ReadDataFile` always parses through `ParseDataFileText` with `songs_read_ahead_`, which reads the library's songs ahead as records. It does this whether or not any section will take them. A store without `MusicLibrary` therefore depends on those records being put back, instead of never splitting them out. `Open` also never empties `songs_read_ahead_`, so a second open can find records from the first one. I want each section to say for itself whether it takes the songs, through a virtual on `StoreSection` that defaults to false and that `MusicLibrary` overrides to true. That is better than a flag the caller sets on the store, because the claim stays next to the code that consumes the songs. When no section claims them, the store uses plain `ParseInto`. The NUL check keeps its own early return. `std::any_of` probably needs `<algorithm>`.

The awkward case is a section that claims the songs but never calls `TakeSongsReadAhead`. Whatever handles unclaimed leftovers after `OnOpen` still needs a look, so the songs end up as elements there as well. I also clear `songs_read_ahead_` at `Open`. The test should run twice, once without a section and once with such a forgetful one. Each run should open, check that the store is not dirty, check that both songs resolve as elements in their order, check that `TakeSongsReadAhead` is empty, and close.